The skin and banner settings are hard-coded off in LoadProductInfo, so a build cannot turn them on. The splash window's skin control is a hidden placeholder, and tests cannot run the windows with skin or banner enabled. Builds should be able to set these switches, and the splash should actually skin itself when they are on.

Today LoadProductInfo sets SkinEnabled and BannerEnabled to false and BannerUrl to "http://" unconditionally. The splash only adds a plain hidden QWidget as "skn", and Form_Load has just a comment saying a skinned build would dress the window there. Nothing lets a build option or a test change those values. I want the switches to come from build settings, including which shipped skin file to load, "light" or "dark". Version info is already handled with a build default plus a scoped override (ScopedVersionInfo), so I'm copying that pattern for the switches rather than adding setters on the branding values. That way only LoadProductInfo still writes them.

The override has to restore the previous pointer when it is destroyed, so nested scopes work. It stores its own copy so callers can pass a temporary. The splash then builds a real SkinControl from the current skinFile. When SkinEnabled is set, it sets gSkin, calls SkinForm, and attaches and activates the skin through the manager. The existing reset test probably needs a default-switches scope so it doesn't depend on the build's options. I'd also add tests that turn each switch on and check that the values are copied across.